Some source lines run past the column limit the code formatter is set to. Calls to `Messenger::ask` with all their arguments are one case. The code should be reflowed to that limit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In `exportProject` the overwrite check is a single line. It holds the `file.exists()` test, the full `messenger.ask(Question::OverwriteFile, kOverwriteQuestion, Buttons::YesNo, Icon::Question)` call and the `!= Answer::Yes` comparison, which puts it past the configured column limit. The same kind of long line shows up elsewhere: the `ask` declaration in `Messenger`, one-line `ask` overrides in the test messengers, and long message strings. So this is a formatter pass over the project, not a fix to one function.

I let the formatter's own style decide where lines break. For this call it wraps after `Buttons::YesNo` and lines `Icon::Question` up under the opening parenthesis. I won't tidy things by hand in a different style, because the next formatting run would only undo it. The condition, the early `ExportResult::Cancelled` return and the order of the arguments all stay the same. A test is not needed for behaviour. It is enough that the build and the existing tests pass and that the formatter reports no changes.